On the first-run form, the "Conferma" and "Esci" commands look like centred caption text with a hand cursor, not like buttons. They should appear as real push buttons with their captions in every view, and clicking one should still be its Click, as a dialog's commands are expected to look and behave.

Today the control kinds are Label, Picture, Shape, TextBox, CheckBox, OptionButton, TabStrip and ProgressBar, and none of them is a button. So FirstRunForm fakes its commands with a Label: caption, alignment 2, hand cursor, and for CmdConferma a system-colour background. The Qt view draws them as labels, and so does the web view. Restyling the labels in each view would keep every view guessing. I would rather add a CommandButton kind to the enum, next to its comment, so each view draws a native push button. Its JSON name from controlKindName is "button".

Then every switch on ControlKind has to handle it. The JSON and web serialisers emit its caption the same way they do for Label. In Qt it becomes a QPushButton with autoDefault off, so Enter does not fire it. clicksFromMouse leaves it out, and its clicked signal delivers Click through a new userPressed. The test should check that both commands have the button kind with their captions, and that clicking CmdEsci cancels the form and hides it.